The traffic tap costs more than it should. Every batch is decoded even when the only sinks attached (such as the pcapng capture) never read the decoded result, and draining allocates and moves records on every batch. Capturing should add as little load as possible to the engine's thread.

Today Drain clears `records`, takes up to kTakeAtOnce of them, resizes `frames`, assigns `decoder.Decode(...)` into each frame and moves the record across. All of that happens for every sink, including CaptureFile, which only writes the records. I want each sink to declare whether it needs decoding, with a default of true so the safe case stays the default. The tap then decodes only when some sink asks for it. Discarded frames still get DecodeFrame, because their error is part of what even a records-only sink reports. When decoding resumes after a gap, I reset the decoder, since the pairing state it holds dates from before the gap. The records and frames keep their storage and are swapped rather than moved, so the sink interface becomes a span over the tap's own buffer.

Because that buffer is refilled after Take returns, the header comment has to say "copy what is kept." Every sink and test fake moves to `std::span<const TappedFrame>`. Tests that passed a braced list need an explicit vector. The bench server gets `--count-only` and `--records-only` so each cost can be measured on its own. A test should check that a records-only sink still sees the error on discarded frames, and that decoding is correct again after a stretch with no decoding sink.